The storage server that the client library talks to cannot yet handle the "replace container" request or either version of the "make container permanent" request. Clients that send them get no useful answer. The current and the older (v8) make-permanent calls should both turn a temporary container into a permanent one without overwriting an existing file. They should apply the requested mode only when the request enforces protection, and return the permanent pathname, size and modification time. Replace-container should check that the replacement exists before removing the old container. Without this, the client stubs for these operations cannot be exercised end to end.

Today the server class resolves request pathnames through storage_path, which yields a host path or a status. Handlers such as on_symlink then perform the filesystem operation and map errno into TBS statuses. EEXIST maps to TBS_ST_EXISTS and everything else goes through tbs_errno2status. Nothing answers vobsvr_replace_container_req_t or either make-permanent request. I follow the same pattern so the new handlers behave like their neighbours. I also rewrap the long condition in on_symlink while I am here.

For replace_container I resolve both args.pathname and args.replacement. I stop at the first non-OK status. Then I stat the replacement and unlink the container at pathname. ENOENT from either call becomes TBS_ST_NOT_FOUND, which is the status a client most likely expects when one side is missing. Any other errno goes through tbs_errno2status.

The make-permanent pair differs only in the request type and in whether a mode is carried. I put the work in one make_permanent helper that takes the header, both pathnames and a mode. The v8 handler passes 0. The current handler passes args.mode only when args.acl_enforced is set, and 0 otherwise. A mode of 0 means the chmod is skipped. Otherwise I apply mode & 07777 so only permission bits reach chmod. For the move itself, rename looks natural, but it silently replaces an existing target. The operation must not clobber a permanent container that is already there. A link followed by an unlink of the temporary name fails with EEXIST when the target exists, which I report as TBS_ST_EXISTS. ENOENT becomes TBS_ST_NOT_FOUND. Because the calls are chained, errno reflects whichever step failed. If link succeeds but a later step fails, the permanent name already exists and I still return an error. I accept that, but it is worth remembering.

On success the reply carries the permanent pathname, the file size, and the mtime converted from st_mtim to seconds and microseconds. The pathname points into the request arguments. That is fine because, as in the existing handler above, the reply is sent before the arguments are freed. I add a comment saying so. The new handlers probably also need registering wherever procedures are dispatched to their methods. That still needs a look.

On the client side, the stub frame now takes per-stub rules: its own timeout, extra silent statuses and UDP overflow. The make-permanent stub probably uses a longer timeout and copies the returned pathname into the caller's buffer. Tests should pin down several things: a successful make-permanent leaves the file at the permanent name, removes the temporary one and reports the right size and time. An existing target yields TBS_ST_EXISTS and stays untouched. A missing temporary yields TBS_ST_NOT_FOUND. The mode is applied through the current request only when acl_enforced is set, and never through v8. Replace-container should answer TBS_ST_NOT_FOUND when the replacement or the original is absent.